Every time a counter gives a number, a deal is made or a user's number rises, the day store is only told that something changed. It then has to rewrite whole sections, including every counter, deal and number already kept. The store should take each change as a small, keyed update to the one piece that moved, so work grows with the change and not with the day.

Today DayCounters registers a "counters" section whose writer pushes one fields line per counter, taken from lastNumbers(). In add(), each counter's onChange just calls store.changed(), and add() calls changed() once itself. The other day sections work the same way: the market board's own deals, the exchange logic's numbers and the FRA deals. Because the store apparently takes sections as plain line lists, any change means writing the whole section again. The cure is to give each section keyed entries and let owners put() only the entry that changed.

Here the counter name is the natural key, and its one line stays the name plus the last number. I build that in one helper so the full-section writer and the per-change put agree. In add() the callback captures a pointer to the counter and reads name() and last() when it fires, so it always puts the current value. I call it once right away, as changed() was called before, so a newly added counter, possibly continued from a kept number, is recorded at once. A test should check that after a counter advances, the stored "counters" entry under its name holds the new number, and that reloading still restores it.